Tests that change program globals such as ul_length, adinterval or expmodel each save and restore them by hand. The code for this lives in SetUp/TearDown pairs or at the end of a test body. If a test body stops early, for example when a fatal assertion fails, the global is not put back and leaks into later tests. I want one shared way to have a global restored after every test, no matter how the test ends.

The spline fixture copies ul_length and adinterval into the members savedLength and savedInterval in SetUp, and writes them back in TearDown. The results-file test copies expmodel into a local called saved and assigns it back after its loop. That second pattern skips the restore whenever the test leaves early. Both patterns repeat the same bookkeeping, and each new test that touches a global has to get it right again. There is now a shared program fixture: a test listener that takes a GlobalsSnapshot at test start and restores it at test end. It also has a keep() call that adds any other global to that snapshot.

So in this fixture I swap the members and the TearDown for testing::keep(ul_length) and testing::keep(adinterval) in SetUp. I leave WAVEFORMFITTING = 0 where it is. This only works if the listener is installed in the test main, so I still need to check that. One edge case: the rate matrices may not be allocated yet, and then the listener keeps only what keep() is given. A test should pin down that a changed ul_length is back to its old value in the next test, including after a failed test.